The net page now keeps a journal of check-ins on disk so that an unsaved net can be offered back after a crash. Running the test suite must not touch the user's real data folder. It also must not leave one test's nets behind for the next test to find at start-up. Each test should begin with no leftover net.

The test runner's main sets offscreen mode, starts gtest and the application, then runs every test against the same process state. Once pages can keep a net journal, its folder defaults to the user's writable AppLocalDataLocation. CreatePages also calls offerRestore, which would offer back whatever a previous test, or the real user, left unsaved. That could pop a question in the middle of an unrelated test and pollute real data. The pages module is getting SetJournalFolder, which overrides the default when called before CreatePages. So in this file I only need to point it somewhere throwaway for each test.

I could do this in every fixture's SetUp, but that is easy to forget. A gtest event listener appended in main covers every test at once. In OnTestStart it creates a QTemporaryDir and sets it as the journal folder. In OnTestEnd it clears the override and then drops the directory, in that order, so the override never names a deleted folder. The listener has to be appended after InitGoogleTest and before RUN_ALL_TESTS. Including app/Pages.h brings in the setter. I should probably check that pages are created per test, after OnTestStart, and not once globally before it.